The OUTEST= writer is meant to write linear constraints exactly as the user gave them, taking them from the constraint file rather than from the optimizer's negated, reordered rows. The OUTEST= test fixture must set things up the way a real step would, so these tests keep passing and keep meaning something.

Today the fixture's SetUp fills in a few sizes, the observation count and the ML method, then calls cosfop3 with no constraint file open. The reworked writer reads the linear rows from byte 0 of `ctx_.files.conFile`. It raises an internal error when there are linear constraints but no file. So the fixture, which probably defines one linear row with coefficients {1, 1} and right-hand side 1, would stop working. I could let the writer fall back to the problem rows when the file is missing. I'd rather not: that hides a missing set-up and brings back the negated `<=` output this work is removing.

So in SetUp I open a scratch file, failing with ASSERT_EQ if that does not work, and write one `kConGe` record with rhs 1, coefficients {1, 1} and no statement values. I set `conFileRows` to 1 to match. The writer matches records to problem rows by exact comparison and skips only `conFileRows - nLinCon` spare records, so the record must equal the fixture's problem row exactly. TearDown may need to close the file; that still needs a look. The test should pin that the GE row comes out with its rhs and coefficients as given.